The doc comments on the BlockQuality enum have uneven line wrapping. One line in the Normal comment runs far past the width the rest of the file uses, and the BC7 text under Best breaks short for no reason. The comments should be rewrapped to read cleanly, with their wording and meaning kept exactly as they are.

The comment on Normal packs the one-colour-block sentence and the start of the BC7 description onto a single line, well past the width of the lines around it. The comment on Best breaks "BC7: the modes" early and leaves a short line that makes the paragraph look ragged. This is purely formatting: the enum values Fast = 0, Normal = 1 and Best = 2 and the uint32_t underlying type stay as they are, and no behaviour depends on comment text.

I'll rewrap only these comment lines and leave every word alone, because the measured claims about PSNR and relative speed should stay exactly as stated. I'll start the BC7 sentence in Normal on its own comment line so the DXT and BC7 parts read separately, and reflow the Best paragraph's BC7 text. The final sentence about speed may still end up somewhat long, and I'll accept that rather than rewording it. Nothing else needs to change, and no test applies beyond a normal build.